Error values are assembled field by field in several places. The copies already disagree: one clamps the error code into range and the others do not, and one guards a null operand while another does not. Every error value should be built the same way.

Right now MakeError simplifies the operand, fills a record from FreshRecord(out), and clamps the code into 0..kErrorCount-1 with std::clamp. DepthError and Abandoned each take an AllocRecord, set the type and NotAnAnalysisTerm themselves, and retain the term. Abandoned checks for a null term first; DepthError does not. Any future change to the error layout has to be made three times, and the clamp only covers one path. I don't want to route the other two through MakeError, because that would simplify a term the caller wants retained as it is.

So I am adding a lower-level MakeRawError. It takes the code, an operand it stores unchanged, and an optional out record. MakeError becomes simplify-then-MakeRawError, and the other two call it with Retain(term). The clamp should move into it, which lets the algorithm include go. Because Abandoned will call Retain without its null guard, I still need to confirm that Retain accepts null. I also need to check that the default-out case allocates the same way AllocRecord did. Tests should check that an out-of-range code is clamped on every path, that a null operand gives a null field, and that a passed out record gets reused.